The dialog sources do not follow one formatting style. Short guards and switch cases are spread over several lines in some places and kept on one line in others. One-line accessors take four lines in some files and one in others. Constructor initializer lists are packed several to a line, and some control-creation calls run past the column limit.

I want the about box, the system-information box and the sibling dialog files to follow the project's formatting rules throughout. Behaviour must not change. This matters because mixed layout makes every later diff noisy and slows review.

This file holds the about box (`CAboutDlg`), the system-information box (`CSysInfoDlg`) and a few helpers in anonymous and `about` namespaces. Their layout disagrees with the rest of the codebase. `SysInfoText` spreads each `case` over three lines with a separate `break`. Guards such as `if (colon == std::string::npos)` put the `return` on the next line. `FolderOrProgram` and the two `HasLogo` methods each take four lines for a single return. Both constructors pack several member initializers onto one line. The `m_ok.Create(...)` calls in both `BuildControls` methods run past the column limit. The sibling dialog files (`CHalvecDlg`, `CConfirmDlg`, `COperationDlg`, `CSmsConfigDlg` and others) show the same mix.

The cause is only that these files were not kept in step with the formatter's settings. Nothing here is a logic fault. I want the layout the formatter produces: short `if` statements, short `case` labels and short function bodies each on one line. Constructor initializers go one per line after the colon. Long calls wrap at the last argument that fits, with the continuation aligned under the opening parenthesis.

I am going to run the formatter over the files rather than re-indent them by hand. Hand edits would only drift again. Letting the tool decide means the next formatting pass is a no-op, and reviewers can trust that this change holds nothing but whitespace and line breaks. I will not use the chance to reword anything, rename members or touch the IMEI comment in `SysInfoText`. Mixing a real change into a reformat would hide it.

A few spots need a careful look after the tool runs.

- **Nested ternary in the `connectQueryResult` lambda.** It picks `shared->imei`, `shared->software` or `shared->hardware` as the assignment target. It gets re-broken with the conditions aligned, and I want to check that the parentheses and the trailing `= kept` still bind the same way.
- **Guard with a trailing comment.** The `if (!hwnd) return;  // the box has closed` guard should keep its comment on the same line.
- **Wrapped `Create` calls.** In `BuildControls` and the sibling files, `IDOK`, `IDCANCEL` or the control ID move to a continuation line. The arguments must be unchanged.
- **Early returns.** The `weak.lock()` check and the `SysInfoText` check in the lambda must still return before the mutex is taken.
- **Destructor order.** `CSysInfoDlg::~CSysInfoDlg` must keep its order: disconnect, then clear `hwnd` under the lock.

The other dialog files are reformatted in the same pass with the same settings, so the whole dialog layer ends up consistent. I should check whether any remaining sources in the project still hold the old layout. If the formatter configuration itself needs adjusting to produce this output, that adjustment probably belongs with this change too.

For testing, nothing new is needed. The existing tests must keep passing unchanged, because no behaviour moves. The tests that matter most cover `SysInfoText`'s mapping from query type to control ID and its colon handling, `JoinPath`, `DialogText`'s language fallback, and the system-information box updating its fields from query results. The property to pin down is that running the formatter again over these files leaves them untouched. If the project has a format check, it should pass on these files afterward.